Drawing the focus rectangle on a focused button is slow. It reads and rewrites the button face one pixel at a time through the general per-pixel calls, and each call looks up the device context again. I want the same pixels recoloured with less overhead, because this runs on every focus repaint.

In markFocus, for two start offsets, 3 and 2, the code walks every second pixel of the button face up to toPixel(SW - start) and toPixel(SH - start). At each one it calls GetPixel on hdc_, and wherever the colour equals the surface's fore colour it calls SetPixel to paint it black. Every one of those calls resolves the surface from the HDC again and reaches into the image, so the cost grows with the button's area. I want an object that resolves hdc_ once, holds the image bits, stride and size, and gives get and set with the same results as GetPixel and SetPixel. That means invalidColor outside the image, and set returns the plain colour. When the object is destroyed it reports one changed rectangle covering what it wrote. Declaring it as a local before the loops scopes that report to the end of markFocus.

Some edge cases need care. A null surface or null image has to leave every access out of bounds. The bounds check must also reject negative coordinates. The image may be shared with the mask picture, so taking writable bits should probably detach it. I'm adjusting cls so that a shared image gets replaced rather than copied. A test should compare the focus pixels and the reported changed region against the old per-pixel path.